The facet search in FastTracer always takes AVX2 when the processor has it and scalar code otherwise. It cannot use AVX-512 on machines that have it, and a test cannot force a particular path. Let callers pick the vector path, keep the results identical across paths, and have the tests check every path the machine supports.

Right now markFacetsWorthTesting checks a function-local static, __builtin_cpu_supports("avx2"), and calls either markFacetsAvx2 or markFacetsScalar. Because the choice is hidden and fixed per process, the scalar path is never tested on an AVX2 machine, and there is no eight-wide AVX-512 path. I'm giving the constructor a VectorUnit parameter that defaults to Best. The tracer stores the unit, clamped to the widest unit the processor has but no wider than the one asked for, and passes it through the Context into markFacetsWorthTesting, which switches on it. I prefer this over another global static because the choice then belongs to each tracer and tests can set it.

markFacetsAvx512 does the same facing and reach2 tests as the other paths, eight facets per step. It ORs each mask into bits[j >> 6] at bit j & 63. That stays inside one word because 64 is a multiple of 8. The loads are unaligned and read past count up to the next multiple of 8, so I still need to check that the FacetData arrays are padded that far.

The new test runs Scalar, Avx2 and Avx512 in turn. It skips any unit that vectorUnit() reports as missing on this processor. It compares pixels on a brilliant and on a 128-facet ellipsoid, which needs more than one word of bits.